The office helper that renders presentations runs under a jail that cuts off the network, drops capabilities and locks files with Landlock. It still sees the whole host file system, and its profile folder can grow without bound. A document that LibreOffice unpacks into huge temporary files can fill the disk. When it passes the file-size limit it can also be killed outright. What we want instead is a helper that sees only what it needs, read-only, with a bounded scratch area. Running out of that space should produce an ordinary, clearly worded failure reply, not a crash or a vague LibreOffice error.

Today main calls forbidNewPrivileges, cutOffNetwork and dropCapabilities, then lockFiles with the profile folder and the readable list: the install folder, /var/lib/libreoffice, /var/spool/libreoffice, this program's folder and the font folders. There is no mount isolation and no size bound. I plan to call jail.isolateFiles(profile.path(), readable) before dropping capabilities. Building a mount namespace needs the privileges the drop would take away, so the order matters. lockFiles still runs afterwards as a second layer. Environment variable DW_OFFICE_MOUNTS=off lets the mounts be skipped. When the namespace is missing, the scratch bound falls back to a per-file size limit, and facts report which form is in force.

Going over a file-size limit raises SIGXFSZ, whose default action ends the process. So ScratchSpace::watch runs early, and ScratchSpace::catchOversizeSignal runs again after the backend starts, right next to the re-armed profile.removeOnSignals, because LibreOffice installs its own handlers. The comment there should say why. serveProtocol gets a scratchExhausted callback, built by scratchExhaustion(ScratchSpace::limitBytes()). It is asked before each request to forget earlier state. If a reply starts with "FAILED ", it is asked again, and if it gives a reason the reply is replaced with a TooMuchScratchSpace failure. The synthetic helper needs the same wiring. DeckHandover must map ENOSPC or EFBIG while copying to that kind, and it must stop probing the path when it already has a descriptor, since the path may be out of sight now.

Tests should check the mounts and scratch facts with DW_OFFICE_MOUNTS both on and off. They should check that an oversize write yields a TooMuchScratchSpace reply and the helper survives to take the next request.